There is no way to pull in every file under a folder. Today a user has to open each folder and select its files by hand, and a dropped folder is treated as one item to rename. That makes batch renaming across a directory tree slow. I want a File menu command, with a keyboard shortcut, that adds all the files inside a chosen folder and its subfolders. It should sit next to Add Files and behave like it.

Right now the commands class builds addFilesAction, newAction, renameAction and historyAction. Each is routed through TessaryActions to whichever window is focused. In install, the File menu gets Add Files, New, Open Recent and so on. The Edit-menu setup pairs each window button with its menu item in the followed table, and that loop probably keeps the item's enabled state in step with the button. The model is gaining addFolderContents, which walks the folders off the main thread. The view is gaining showFolderPanel. TessaryActions gains a slot for it between the open-panel and start-over entries.

So here I need one more routed action. It will be "Add &Folder Contents…" with Ctrl+Shift+O, placed right after Add Files in the File menu. The view has no dedicated button to follow, so I'll pair the new item with window->addFilesAction(). Both commands are allowed in the same states, and showFolderPanel returns early once the model is renamed or renaming, which matches Add Files. The header needs the new member declared after addFilesAction, because initialization order follows declaration order. A test should check three things: the menu item exists with that shortcut, it triggers the folder panel on the focused window, and it is disabled whenever Add Files is.